The app creates its data directory, which holds passwords and keys, through a private helper in the app's startup code that only it can use. Other code that needs an owner-only directory would have to repeat that logic. The wanted outcome is one shared way, in core, to create directories that only their owner may enter, used by the app at startup.

Today the WrenfoldApp constructor calls a file-local create_private_directory on APP_DIR. That helper runs fs::create_directories and then replaces the permissions with owner_all. Because it sits in an anonymous namespace, nothing else can reuse it. The file also includes sys/stat.h, though nothing left in this file seems to need it. I plan to move the behaviour into core, next to atomic_store and work_pool, as make_private_directories declared in core/private_folder.h. The constructor then calls that, keeps the comment about passwords and keys at the call site, and drops the stat include.

The core version probably has to do more than the old one. Replacing permissions only on the leaf leaves any parent directories created on the way with the default umask, and it can race with other code creating the same path. Whether the new helper covers that, and how it behaves on platforms without POSIX modes, still needs a look. A test should create a nested path under a temporary root, check that the final directory ends up owner_all only, and check that calling it again on an existing directory succeeds. remove_stale_store_temps should then run as before.